On the drawing sheet, a joint with many clamped plates makes the plates table grow downward until its rows run into the engagement table below it, so the two overlap and become hard to read. The plates table should stay clear of the engagement table whatever the plate count, keeping its usual text size whenever it already fits.

Today PlatesTable opens its table at sheet y 270 with the usual text height h and adds one row per plate, up to kMaxPlates. EngagementTable opens at y 216. Both positions are plain literals in the two functions. Nothing relates the plates count to the room between them, so enough plates push the table past 216. Per the table's layout, a row is twice the text height. That means the header plus n plate rows need 2·(n+1)·h. I'll compute the text height that fits the gap, leaving one millimetre free: (270 − 216 − 1) / (2·(n+1)). Then I pass the smaller of that and h. Few plates keep h unchanged, and n = 0 gives a large fit, so h is used.

I could move the engagement table down or shrink both tables, but that would shift the rest of the sheet layout. Scaling only the crowded table keeps everything else where it is. I'll move both top positions into shared constants beside the two functions, so the gap computation and EngagementTable cannot drift apart. The count must be the clamped n, computed before the table is initialised, so I'll move that line up. A test should pin down that h is unchanged for a small plate count. At the maximum count, the plates table's last row should end at least one millimetre above the engagement table's top.